The shot planner can only be reached through the computer's own turn. It always uses the current robot player's level and first defers to the host. Tests and other callers need to ask the planner for an aim at a chosen skill level, for example to drive a two-person headless game through its turns.

Today PlanComputerAim is a protected member. It first asks m_Host.PlanComputerShot for an aim and returns if the host supplies one. Otherwise it builds an SShotPlannerSetup whose nLevel comes from m_pCurrent->GetRobotLevel(). The host hook and the level are both fixed inside the one function. So a headless test that plays two people cannot reach the planner directly at a level it picks, and it cannot avoid the host override.

I'll make it a public PlanAim that takes the level as a parameter and does only the planning. The host check moves to its one caller in TickCameraFlight. There the call becomes m_Host.PlanComputerShot(fAim) || PlanAim(m_pCurrent->GetRobotLevel(), fAim), so the computer's turn behaves as before. The short-circuit keeps the planner from running when the host answers. When neither produces a shot, fAim keeps the last aim and the stroke still happens. The header declaration moves from protected to public with a matching comment. A test should play seeded 9-ball games until one shows a foul, then check that a foul passes the turn and ends the flight in modeBallInHand. It should also check that practice keeps player 1.